When the disk fills up while a query is being exported to CSV, the export should fail with an error and leave any existing file untouched. Today a partly written file can probably replace the old one, silently losing data.

Today copyToFile and LocalConnection::createTable each repeat the same steps. They open a QSaveFile in plain WriteOnly mode, stream CSV through a QTextStream, and check the stream status before calling commit. With Qt's buffered file device, a failed write that happens during flush probably never reaches QSaveFile's own write-error tracking, so commit can still rename a truncated temporary file over the old one. IniFile::save has a related gap: it treats any non-negative write result as success, so a short write goes unnoticed. I will move the CSV writing into one writeCsvFile helper beside CsvWriter that opens the file unbuffered through a shared openUnbuffered. Both callers will use it, and IniFile::save will use the same open and compare the number of bytes written against the expected size.

The test needs to fill the disk partway through. It will cap file size at the size of the existing export, then re-export the full CLIENTES table with SELECT *. It should pin down two things: copyToFile throws DbeError, and the file on disk still holds exactly the bytes it had before.